When a process is printed, the printer picked in the printer dialog is ignored. Output always goes to the system default printer, and the progress form shows that default's name. The job should go to the chosen printer, and the form should show it, falling back to the default only when no printer was chosen.

Right now Imprime() only looks at whether m_arquivoPdf is empty. If it is empty, it creates a fresh DirectListing for each copy and leaves that listing's printer untouched, so the printer is probably the system default. The label shows QPrinterInfo::defaultPrinterName(). Nothing passes in the dialog's selection, so I am adding a setter on the form that stores a printer name next to the PDF path. Storing only a name, rather than a whole configured printer object, matches how m_arquivoPdf is already kept. It also fits the per-copy DirectListing, because I can call setPrinterName on porCopia->printer() right after creating it.

The priority is PDF file first, then the chosen printer, then the default. I apply it in both places. The label uses a chained conditional, and the printer is named only when m_impressora is non-empty, so a form whose setter was never called behaves as it does today. The caller that runs the dialog still needs a look so that it actually calls the new setter. A test should check the label text in all three cases. It should also check that, with a chosen printer and no PDF path, every copy's listing carries that printer name.